When the credit note command is run on an invoice that the access point may or may not have taken (the kind set aside in INBOX with an ".unclear" name), the confirmation question looks exactly like the one for an invoice that surely went. The customer may never have received that invoice, so a credit note could cancel something that never arrived. The question should warn about this before it asks, and a No must still write nothing.

Today RunCreditNoteCommand builds one confirmation text, "Prajete si vytvoriť dobropis k faktúre…", followed by the amount, the currency and the customer name. It asks this for every invoice file, whatever its state. An INBOX file that the access point may or may not have taken still parses as an invoice, so nothing tells the user that the customer may not have it. I want a warning placed ahead of the usual question, "Faktúra možno k odberateľovi neodišla…", with advice to check with the poštár first. The answer itself should keep deciding as it does now.

To decide, I will reuse ListAwaitingDecision over the INBOX together with dmi.HeldDocuments, and not match on a filename suffix. That listing already sorts documents into kinds, and both MaybeTaken and HeldMaybeTaken mean the invoice may or may not have gone. A file outside the INBOX, or a setup with no INBOX path, gets no warning. If reading INBOX throws, I skip the warning and do not fail the command, because the batches report that problem anyway.

The test copies a sent invoice to INBOX/F-1.xml.unclear. It needs that copy to count as "may not have gone" without anything else being set up, which still needs a look. The test then runs three cases: the set-aside file answered No, the same file answered Yes, and the plain sent invoice answered Yes. Each case should show exactly one dialog. The warning should be there only for the set-aside file, and it should come before the question. D-7.xml should exist only after a Yes, with the outcome Written or Declined to match.